The database cursor interface now has to report each result column's declared collation and read any cell, numeric or not, as text in one call, returning NULL as a null view. The PostgreSQL cursor does neither yet, so that backend cannot build or take part in lazy date reading and sorting.

PgCursor implements declaredType, originTable, originColumn and the typed readers. Its utf8 first asks kind(i) and returns a null view for Null, then wraps the value and length from the result. The abstract cursor is getting two new pure virtuals, so PgCursor must override both. For collation I return an empty array. The interface comment allows empty where the engine orders by its own rules, and I don't want to look up pg_attribute collations here. Unlike SQLite, I don't need a per-column metadata call.

For textCell, libpq already hands every value back as text, so numbers come out the way the server writes them. I read the value and length directly. PQgetvalue gives an empty string for NULL, so I have to check PQgetisnull to keep NULL distinct from an empty text. I also return a null view when there is no result or m_row is outside 0..PQntuples. A test should cover an empty string against a NULL, an integer and a real read as text, and an empty collation.